The print-data test also checks Help > Print Help Files, so its name and scope mix two unrelated features. The test should cover only sending the whole report session to the printer. Help printing belongs with the rest of the Help and menu coverage.

Today the test creates a WindowDesk with the data form and computes the chart. It runs the first data menu report and checks that the printed lines equal the session plus one spare empty slot. It then swaps in a RecordingPrinterChooser and calls PrintHelp. It checks that the output matches the shipped HELPFILE read through ReadTextLines, and that the first page is 60 lines. That second half tests a different command, and its presence is the reason for the long test name. I am trimming the test to the session check and renaming it PrintDataSendsTheWholeSession.

The menu form tests are being consolidated at the same time. The separate house-change test goes away. The test that walks the whole menu tree now also checks that a clicked checkable item is checked and that exactly one leaf is checked. That walk also notices when desk.printed.jobsEnded changes, so Print Help Files is probably exercised there. But the walk does not confirm the printed text equals HELPFILE or that a page is 60 lines. I still need to find out whether those checks live in another test, and add one if they do not. The data-print assertion itself stays exactly as it is.